Opening a saved set today checks that its record is intact, but it does not check that the site the record names is one the program actually knows. A record that names a site outside the site table passes the check and gets opened. Both the open itself and the set-list window's pre-open check should refuse such a record and give the reason, as the reload already does.

CheckSetToOpen reads the record and passes it to CheckReloadRecord. It also checks the site URL with ParseSiteUrl and gathers any faults into a "Is Damaged" message. The reload check apparently now takes the site table as a KnownSite predicate, so the open path needs to pass one along. I'll give CheckSetToOpen and OpenSet a const KnownSite& parameter and forward it to CheckReloadRecord. I won't reach into the retrieval site table from the sets logic. Keeping the predicate injected keeps this layer free of that dependency, and tests can supply their own table.

The callers have to change as well. Form10 takes a KnownSite in its constructor, stores it as isKnownSite_, and uses it in Command1_Click before an open. SetHooks gets an IsKnownSite hook so the commands code can forward it; that wiring probably still needs to be checked wherever the hooks are filled. Existing tests need a known-site predicate. Fixtures that used a made-up site such as "XYZ" have to switch to a real id like "TLX", or they will start failing the new check. A test should confirm that a record naming an unknown site is refused before the store changes at all, and that a good set still reopens.